Aggregate MATCH queries that only count paths still build per-destination counts first. A whole-chain COUNT(*) is summed from those counts, and the start and tuple GROUP BY forms without conditions enumerate whole paths. Long or fanning chains get slow and memory-heavy. These counts should be computed without materializing walks. Rows, group order and the "path count exceeds 2^64-1" error must stay exactly as in the general path.

Today this header exposes only collect_final_dest_counts, the per-destination walk counts under a MatchBudget. The COUNT(*) shortcut sums those counts itself, with an add-overflow check. Grouping by the start or by a tuple of hop nodes probably still goes through path enumeration, because nothing counts per start or per tuple. I plan three siblings next to it that share its rules, budget and overflow error. count_all_paths returns the total. collect_start_path_counts returns a DestCount per start that has walks, in start order; a repeated start counts once and a missing node is dropped. collect_tuple_counts returns a TupleCount per distinct tuple of the kept hop nodes, plus the start when keep_start is set, in order of each tuple's first walk. I am not just reusing the destination counts and regrouping them, because start and tuple keys need to know where each walk started or passed, and destination counts lose that.

The subtle part is ordering. Groups have to appear in the order the general path meets them, so every count keeps its first walk's place. The overflow checks also have to match the general path. A single-step last hop multiplies counts, so the test pins a 1..62 chain followed by one step to 18446744073709551612, and a 1..63 chain to the overflow error. The random-graph shapes have to show the same rows in the same order as the general path for mixed-depth and multi-hop grouping.